Across the codebase, the bodies of `if`, `for` and `while` statements are written inconsistently. Some are wrapped in braces and some are bare single statements, sometimes squeezed onto the same line as the condition or nested two levels deep without braces. The model-info builder and its text formatter are a typical case. This makes the code harder to scan, and it invites mistakes when someone later adds a second statement to a body they assume is already a block. Every control-statement body should be a braced block. The JSON produced and the formatted text must stay exactly as they are today.

Right now `BuildModelInfo` and `FormatModelInfo` mix two styles. Some loops are braced, like the one over groups and the one over `bounds` output. Others are bare one-liners: the loop that appends material names, the `covered[part] = true` guard, the `continue` on a non-finite coordinate, and the collectors for material and missing-part strings. The worst spots have no braces at two levels at once. The missing-parts loop wraps an unbraced `if` in an unbraced `for`. The vertex-bounds loop puts a braced inner loop under an unbraced outer one. The `triple` lambda's loop body is a statement split over two lines with no braces, which reads as a block but is not one.

The need is not a bug. It is a hazard plus a consistency problem. If a second statement is added under any of these bare bodies, it silently falls outside the condition or the loop. The mixed style also makes reviewers check each body by hand to see where it ends. The same pattern appears throughout the project: the `Num` helper, `PerPart`, `Widen`, `Take`, the loading code in `CSimulationData::Load` and `Prefetch`, and the `Report`/`Redraw` helpers with their unbraced if/else. So I'm applying one rule everywhere rather than patching this file alone.

I'm keeping this purely mechanical: add braces and re-indent, nothing else. The bounds initialisation is tempting to tidy, since `lo[i] = ...infinity(), hi[i] = -lo[i]` uses the comma operator. Splitting it into two statements would be nicer, but the comma operator sequences left to right, so `hi[i]` already sees the new `lo[i]`. Rewriting it would mix a semantic-looking edit into a formatting pass. The same goes for the `std::min`/`std::max` comma pair. I'll leave both expressions untouched inside the new braces. I'm also not touching the loop bounds, such as the vertex loop running from 1 up to and including `m.vertexCount`, or any field names.

There are a few edge cases to watch. In the vertex loop, the `continue` must stay in the inner `for (int i ...)` loop. Adding braces around it and around the outer loop keeps it there, because `continue` binds to the innermost loop regardless. In the missing-parts loop, the `if` must remain the whole body of the `for`. With the if/else pairs in the view helpers, the `else` has to attach to the same `if` as before. Bracing both arms makes that explicit rather than changing it. A longer statement such as the `fibers.append(QJsonObject{...})` call that spans lines just moves inside its block whole.

No callers or headers need to change, because no signatures or behaviour change. It would be worth checking whether the project has a formatter or lint configuration that should also enforce braces. If so, turning that on would keep new code consistent, but that is a separate decision from this cleanup.

For testing, the key property is identical output. The JSON from `BuildModelInfo` should not change: materials, groups with their part, `missingParts`, and bounds including nulls for non-finite axes. The same holds for `FormatModelInfo`'s text and the run summary. Any existing tests on these builders should pass unchanged. A useful extra check is a model with a non-finite coordinate and a body part that has no group. Both should still show the same bounds and the same "Parts without a group" line.